Deleting a single page from a multi-page TIFF is not possible through the generic codec interface today. The TIFF codec can count, insert and read pages, but a delete request does nothing. TIFF files and TIFF streams should support removing one page, as other formats already do.

In VXFormatsStartup the TIFF codec ops get InsertImage, ReadParams, ImageCount and IsStream filled in, then go to VXSetCodecOps under kTIFFFileType. The DeleteImage and DeleteStreamImage slots are never set, so a page delete on a TIFF probably falls through to an unsupported path. The page-level logic goes in the TIFF pages module, so this file only needs to include its header and register two entry points. Those are VXDeleteTIFFFilePageInPlace for files on disk and VXTryDeleteTIFFStreamPage for streams. Keeping the file and stream paths separate matches how the ops table already provides separate DeleteImage and DeleteStreamImage slots.

The helpers still need checking for a few cases. Deleting the only page must be handled. An out-of-range index must fail. When a middle page is removed, the IFD chain has to be relinked so the next-offset links still connect the remaining pages. The stream variant's name suggests it can decline some streams, so how it reports that failure needs a look. Tests should delete the first, middle and last pages of a three-page TIFF. After each delete they should check that ImageCount drops by one and that the remaining pages decode unchanged. The same checks should be run against a stream.